The FestivalFullName test is wordier than it needs to be and reaches beyond the function it covers: it relies on LunarDayName and carries a hand-written pairing rule. The month-layout test also repeats a rule about festival pointers. Trim both so each checks only its own table of expected names.

Right now ShortNamesGrowOthersStay defines an anonymous struct with name/full fields. It loops over ten rows and adds a redundant streamed message, even though EXPECT_STREQ already prints both strings. It then loops days 2 and 3 through LunarDayName and expects "正月" prefixed. That last check mostly re-tests LunarDayName, and the explicit 初二 and 初三 rows already cover the same mapping. I'll switch to a plain two-column array of C strings, keep the nullptr case, and drop the LunarDayName loop. That way a failure in LunarDayName can't surface here.

I'm also trimming the table to eight rows, dropping 元宵节 and 除夕. The remaining rows still cover what the test name promises. Lunar-day names that gain a month are 初二 and 初三. Short festivals that gain 节 are 国庆, 端午 and 中秋. Names that stay are 春节, 元旦 and the unmapped 初四. In the layout test I'm removing the festival != nullptr condition and keeping the label check per row. That condition encoded the year and month gating a second time, and the labels already pin it down.